The game doesn't behave properly on Windows. Files it writes come out with "\r\n" line endings instead of the plain "\n" the POSIX build writes. Opening a file that sits beside the executable builds a broken file URL from a backslash path. Windows should match the POSIX behaviour.

Right now platform_open_url turns a relative target into an absolute URL by gluing "file://", the result of getcwd, a slash and the name. On Windows getcwd returns something like C:\games\vantorel, so the URL gets backslashes and has no leading slash before the drive letter. SDL_OpenURL probably cannot resolve that. Separately, the C runtime opens files in text mode by default on Windows, so every "\n" the program writes becomes "\r\n". That makes saved data differ from the POSIX build.

For the URL, I will flip backslashes in a copy of the working directory and put a slash in front, giving /C:/games/vantorel as the path part. This only happens under _WIN32, so POSIX paths stay as they are. For line endings, I could add a binary flag at each open site, but one global default is harder to miss. I will set the runtime's file mode to _O_BINARY through a namespace-scope constant initialised before main, so every file the program opens is covered. It still needs a check that nothing opens a file during earlier static initialisation. A test should pin down the URL form for a drive-letter path. It should also check that written files contain bare "\n".